The lifecycle test that races voice playback and SetFeedbackType against a port release is hard to reason about and only weakly covers opens racing releases. Today each round mixes an occasional open-and-send thread with two releasing threads and an extra release afterward. It should first cover release-under-playback cleanly each round, then hammer opens and sends against concurrent releases repeatedly, so the sanitizers get a real chance to catch races.

Right now each round of PlaybackFeedbackTypeAndOpensRacingReleases starts the playback and SetFeedbackType threads, plus a thread that only opens and sends "AT\r" when round % 3 == 0. The main thread then sleeps round % 10 * 7 milliseconds, starts two threads that each call ReleaseModem once, joins everything, and calls ReleaseModem again. Two things get tangled here. The timed release is meant to hit playback at a different point each round, but it is split across two racing threads, so which release actually lands under playback is fuzzy. The open-versus-release race is also thin: at most one Open per round, only one round in three, and just two releases against it.

I will have the main thread make a single ReleaseModem call after the sleep, so each round tests exactly one release under playback. After the loop comes a separate phase: one thread calls Open 50 times and sends on each success, while two threads each call ReleaseModem 50 times. Then a final ReleaseModem leaves the port closed before the existing SetFeedbackType(1) and shutdown. The per-round trailing release goes away because the round's own release already closes the port. Open can fail in the middle of a release, so the send stays guarded by Open() > 0. What the test pins down is still sanitizer-clean runs with no race on the workers or the queues. I will update the comment above the test to describe the two phases.